A few lines in this file, such as the padding calculation in columnWidthFor and the resizeSection call for the "Logic Built-In" column, run past the project's line-length limit and do not match how the other sources are formatted. They should be reflowed to the shared style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

The project is being brought into line with one formatting style. Elsewhere, includes are being sorted and long expressions are being wrapped at what looks like a column limit of about 100. In this file, two lines are too long. One is the padding expression in columnWidthFor, which doubles the style's PM_FocusFrameHMargin and adds 16. The other is the pluginHeader->resizeSection(1, ...) call that sizes the column from the sample "Logic Built-In". I'll break the padding after the assignment's equals sign. For the resizeSection call, I'll keep the first argument on the first line and align the second argument under the opening parenthesis, which is how the formatter lays out argument lists in the other files.

Nothing semantic changes. The arithmetic, the std::max against sectionSizeHint, and the resize modes and widths all stay exactly as they are. So no new test is needed. The existing build and any table-layout tests should pass unchanged, and running the formatter in check mode over this file should report no differences. Other long lines in the file probably still need a look in the same pass.